The sources are not laid out consistently. Some statements are wrapped early while others run past the width the rest of the code uses, and trailing comments and short functions are shaped differently from file to file. I want the affected files, the tests included, brought into one uniform layout that matches the project's formatter settings, so a formatter run leaves nothing to fix. This keeps later reviews free of whitespace noise. Behaviour must not change.

In this test file, the mapping test for rectangles beyond the int range currently splits the std::any_of lambda over three lines. It also breaks the CPicDataManger::XYTypeOutputData call in the middle of its argument list. The XYTypeMapsAPixelBack test wraps its range-for initializer list of Case values after the third element. These breaks fit a narrower width than the one the other files already use in places, such as the long GRID_RECT return in GetRect. So the formatter disagrees with the checked-in text.

I will reformat the files mechanically to the agreed settings rather than touch up individual lines by hand. Hand edits would drift again. With the wider limit, the lambda body fits on one line, the EXPECT_TRUE call wraps after its opening parenthesis, and the range-for initializer moves to its own line after the colon. In the other files the same pass probably stops aligning trailing comments, expands one-line function bodies such as PrintTo, and puts braced constructor arguments one per line where they no longer fit together.

Only whitespace and line breaks change, never a token, so nothing behaves differently. The SCOPED_TRACE text, the expected values and the EXPECT_NEAR tolerances stay exactly the same. For testing, the existing suite should build and pass unchanged. A second formatter run over these files should report no differences, which shows the layout is stable.